Untrusted XML made of character references, or holding text that would not read back once written, can stall or slip through preset loading and clipboard paste. Such documents should be refused promptly, leaving state untouched. The tests need shared builders for these documents, including raw binary-form text.

This support header defines binaryText, which wraps arbitrary text in the framework's binary XML form: the magic int 0x21324356, the length, the bytes, and a trailing zero. It can express texts the writer would never produce. The new tests need the same wrapper next to builders for reference-heavy documents: repeated runs of references, preset texts with a large root attribute, and a list of named reference-heavy values. So binaryText probably belongs in that shared reference-heavy documents header. Keeping an inline copy here as well would likely clash as a redefinition. I remove it here and include the new header, so existing users of this header keep getting binaryText through it.

Nothing else in this file changes; binaryXml and saveState stay as they are. The tests should check two things. A megabyte of references is refused quickly, under a hang watchdog, for both paste and preset load. A tree of 300,000 plain '>' is offered on the menu, but the paste is refused because the written block would not read back. Every refusal must leave the slots, live tree, baseline and display unchanged.